When a scene layer leaves additive blending or the depth test on before the HDR composition, the tone mapping washes the picture out to white over the frames after the first. Every frame should come out as the proper tone-mapped glow, whatever render state the earlier layers leave.

ComposeFinalImage goes straight into Luminance::MeasureLuminance with whatever render state the layers before it left. The luminance targets keep their contents from frame to frame. So with D3DRS_ALPHABLENDENABLE still on and a ONE/ONE blend, each frame's measured average adds onto the previous ones. A leftover depth test can drop the passes altogether. The post-processing turns both off one step later, but by then the measurement has already been spoiled.

I could have each scene layer clean up after itself, but I can't count on every layer doing that. The simpler fix is for the composition to set ALPHABLENDENABLE and ZENABLE to FALSE itself, right before the luminance event begins. Both already end up off after the composition, so later layers see no change.

A device test should replay the journal and check that all 12 quads after "Luminance Rendering" draw with blending and depth off, and that both are still off afterwards. A GL test should render several frames with blending left on and compare each one to the glow reference.